The simulator's code mixes two naming styles for data members. Struct fields such as the parse result's command line, the module options for mode replies and Modbus in data-centre mode, and the many counters are written in snake_case. Functions and types use a different style. We want every member and local variable in the simulator and its tests to follow one camelCase convention, so the code reads consistently and new contributors don't have to guess which style applies. Behaviour, output text and command-line option spellings must stay exactly as they are.

Today the command-line tests reach into the parse result through `parsed.command_line`. They check the module settings through `c.simulator.module.mode_reply` and `data_centre_modbus`. Elsewhere the counters are read as `bytes_received`, `replies_sent`, `other_address`, `discarded_blocks` and so on, and test locals are named `bad_crc` and `data_centre`. Meanwhile functions like `ParseCommandLine`, `HandleRequest` and `FormatText` are already PascalCase, and the enumerators use the `k` prefix. The snake_case members are the odd ones out. This is purely a naming inconsistency, and no behaviour is at fault.

I'm doing a straight rename to camelCase (`commandLine`, `modeReply`, `dataCentreModbus`, `repliesSent` and so on) rather than switching everything to snake_case. Camel-style naming already dominates the codebase, so this touches the fewest identifiers. A rename means every use has to move together: the struct declarations, the state printout that formats the counters, the option-parsing code that fills the module config, and each test that reads them. I'm already reworking the command-line parsing file, so the new code there uses the new names from the start. Anything I miss should show up as a compile error rather than a silent change, which makes this low-risk. The user-visible strings in the state text, such as "replies sent", "discarded blocks" and "free-text blocks", must not change, and neither must the option words like `--mode-reply` and `--data-centre`. Only C++ identifiers move.

For tests, I rename the fields in the existing assertions and leave their expectations alone. The defaults test still pins `ModeReply::kNone` and `DataCentreModbus::kAnswer`, the both-spellings test still pins `kEcho` and `kIgnore`, and the counter predicates in the pty tests keep their thresholds. No new tests are needed. The point is that the whole suite builds and passes unchanged under the new names.